The HoldraStatus fuzz target checks the stream's health and the number of bytes left waiting after each operation. Unlike the other serial fuzz targets, it never compares the device's read_buffer against the line model, so a decoder that leaves the wrong bytes in that buffer goes unnoticed. Every target also repeats the same stream-plus-model session setup and the same checks, and those copies can drift apart. The HoldraStatus target should hold read_buffer to the model like the others do, and all targets should share one definition of the setup and checks.

Each target declares its own Session holding a tavix_test::MemoryStream and a Line model, plus an Arrive that feeds a chunk to both. After every operation it runs its own FUZZ_CHECKs. The Handle, Device and Osmira targets check stream.good(), that Available() equals line.Waiting(), and line.BufferMatches on the read_buffer. The HoldraStatus target stops after the first two checks, so it never compares read_buffer. That gap is the cost of copying the checks by hand.

I plan to lift the stream, the model, Arrive and the after-step checks into a ModelledStream struct in the line-model header. That header then includes MemoryStream.h and the targets stop including it. Each Session derives from ModelledStream and constructs its device on the inherited stream. I prefer inheritance over a member because the sessions keep using `stream` and `line` unqualified, and the device members still initialise after the base. One Check(read_buffer) gives every target the same three assertions, and HoldraStatus gets BufferMatches for free. The header comment should then say that read_buffer is checked too.

Osmira keeps its extra check that nothing was written, since that check is specific to it. Its comment now says each request was checked and forgotten. For HoldraStatus, the open question is whether the model tracks read_buffer after GetStatus, including the unescaping pass and the bytes that arrive during the wait. It probably does through Line, but fuzzing will show it. If BufferMatches fails there, that is either a real decoder finding or a gap in the model.